The watch-list edit test has grown into a catch-all. Besides the current-list rules it is meant to cover, it also asserts the default first list's name, the return value of every plain add, failed moves and removals of missing codes, and renaming, including the exception on a taken name. These incidental assertions make the test brittle: any change to those details breaks it even when the current-list behaviour is still correct. The test should be trimmed back to its subject. The truncated-UTF-8 sample in the name test should also make clear which character it cuts short.

Today `EditsAndTheCurrentList` walks through a long sequence. It adds "2330" with `AddToCurrent` and then checks that the new list's name is `TWatchLists::kFirstListName`. It asserts `acAdded` for every `AddCode` of a new code. It checks that moving a code "9" that is not in the list fails and that removing "ABC" a second time fails. It expects `Rename(c, "B")` to throw `std::invalid_argument`. Finally, it renames list 1 to "C2" so that a name comparison can show that `AddToCurrent` landed in the right list. Only part of this is about the current list: which list is shown, how deletion moves it, where kept lines go, and where adds land. The other assertions pin behaviour that probably has, or should have, its own test. I still need to check that before dropping them, so that nothing loses coverage.

The real cause of the brittleness is the final step. The test proves where "5483" went by renaming the list and reading the name back, so a current-list test ends up depending on rename semantics. A more direct check is to look at the list's contents. After B is deleted, the list at index 1 is C, and C has no codes yet. So if `List(list).Codes` equals exactly {"5483"}, the add went into C. A short comment saying this is C's list keeps the step readable without using `Rename` at all.

For the remaining adds, I keep the calls but drop the `acAdded` checks. One `acAdded` check on the first `AddToCurrent` and the `acAlreadyListed` check on "ABC" still cover the interesting return codes, and the case-insensitive match is still tested through `MoveCode` with "Abc" and `RemoveCode` with "ABC". The edge moves I keep are the ones at the ends of a real list: "2330" cannot move up and "1101" cannot move down. The order {"abc", "1101", "2330"} after the two moves stays the main assertion.

In `CodesAndNames`, the sample "\xE8\x87" is a three-byte sequence cut short, but a reader cannot see which character it truncates. I want to write it as a `std::string_view` of the first 2 bytes of "\xE8\x87\xAA". That keeps the same bytes and makes the intent obvious, and the list is already iterated as `std::string_view`, so the type fits.

Other test files are being trimmed the same way. The fuzzer drops its per-problem line-order and name/code validity checks and keeps only the round trip. The views, file and panel tests lose assertions that are not their own subject. After the trim, the key things these tests must still pin are where `AddToCurrent` lands after a delete, that `Current()` moves from 0 to 1 and back to 0 as lists around it are deleted, and that kept lines move to the neighbouring list.